The cheapest-cover solver is checked against a brute force only on small random instances with small costs. Nothing tests instances large enough to make the solver branch, and nothing tests real-sized costs. Real costs can be hours measured in microseconds, and several covers can differ by only a few units. The solver must still return the exact least cost, to the unit, with files counted or not and with or without an allowance. That behaviour needs a regression test, so that any loss of precision or missed optimum on such inputs is caught.

Today the brute-force test builds instances with `randomInstance`. It solves each one with `solve` and compares against `bruteForce` under a mix of `countFiles` and `allowance` settings. It checks that a cover is found exactly when the brute force finds one, that it is proven, and that it really covers. It also checks that its worth, cost and new-file count match. These instances and their costs are small, so the search probably settles quickly and never faces near-ties between covers with huge costs. A bug that only appears when costs are around 3.6 billion and differ by single units would go unnoticed. Such a bug could come from an approximate bound or a premature prune. I have not confirmed one, but I want it ruled out.

I will add a second generator that builds instances the way the bench does. Each has 10 to 13 tests, with test 0 left at cost 0 and file 0 the way the existing instances treat it. There are 1 to 5 files, with `freeFiles[0]` randomly 0 or 1. There are 20 to 39 branches, and each real test joins each branch with probability one in four. If a branch ends up empty, one random test is forced into it, so every branch can be covered. Every other test costs `base + random() % 7`. On even rounds `base` is 3,600,000,000 plus up to 999, so covers differ by less than a millionth of their cost. On odd rounds `base` is 20, which keeps a small-cost dense case too. With at most 13 tests the brute force stays cheap, and the masks fit easily in a `std::uint32_t`.

The assertion block would otherwise be duplicated, so I will move it into one helper that both tests call. The helper takes a label string. That way the existing test keeps reporting "round N" and the new one reports "dense round N". I would rather have a helper than a parameterised fixture. The generators differ, and the rounds pick `countFiles` and `allowance` from the round number, so a small function is the simplest shared piece. The helper also attaches the label to every check, including `proven` and the cost and file comparisons, which had no label before. It needs `<string>` for `std::to_string`.

The modes should be mixed on purpose. `countFiles` is off on every third round. On the dense test the allowance is nonzero on rounds where `round % 4 == 1`, drawn below `base + 10`. So in the large-cost rounds the allowance is always 0, and no comparison against a nonzero allowance runs at full scale. The allowance rounds fall on odd rounds only, so an allowance set on a large base needs a look. If I want that combination tested, the round pattern may need adjusting.

Edge cases: some random draws may give no cover that fits the allowance. The helper must accept that, asserting only that the solver agrees with the brute force about whether a cover exists. A fixed seed, 2326, over 60 rounds keeps failures reproducible.

What the new test must pin down is exactness. In every mode, the returned cover's worth must equal the brute-force optimum, and the reported cost and new-file count must match what the chosen tests actually give. This must hold even at hour-in-microseconds scale where covers nearly tie. Nothing else in this file has to change.